The HTTP client is too forgiving about how an answer is framed, and that leniency hurts later requests. Today a Content-Length such as "5x" is read as 5, differing duplicate lengths pass, and loose chunk sizes (a sign, a leading blank, no digits, more than 64 bits) are accepted. Interim 1xx answers are not handled as a separate step, HTTP/1.0 connections can be reused, and a fault in one pipelined answer can spill into the next request. Untrustworthy framing should fail only the answer it belongs to, and every later request should still succeed.

The response-head parser reads the first Content-Length by its leading digits, so "1234abc" gives 1234 and "x" gives 0. The chunk decoder uses leading_hex, which stops at the first character that is not a hex digit and saturates on overflow. When framing is guessed like this, the client stops reading at the wrong byte. On a kept connection the leftover bytes then become the start of the next answer, so the client blames the wrong request, or it leaves the connection out of step with the server.

The rule I want is that framing is either exact or refused. A length must be digits with optional blanks or tabs around them. Repeated Content-Length headers are allowed only when they agree. A chunk-size line must start with a hex digit, may have blanks after its digits only before a ';' extension or the end of the line, and must fit in 64 bits. I reject an oversized chunk size rather than saturate it, because a saturated size looks valid and the body read would then go wrong. The other choice is to keep reading leniently and only drop the connection afterwards, but then the current answer comes back with a truncated or padded body and looks like a success. Failing with the "a bad answer from " prefix is more honest. The test cases I expect to fail include "5x", two lengths that differ, " 5", "+5", an empty size line and "10000000000000005". The cases I expect to pass are a tab before the length and "5 ;a=b". A chunk whose data is longer or shorter than its size must fail too.

Interim answers need their own loop. 100 Continue and 103 Early Hints have no body and come before the final answer, so the header reader has to skip them. It also needs a cap, so a server cannot stall the client with endless hints. I will test that 17 of them in a row fail, without pinning the exact limit in the test. A 101 is not a final 200 for this client, so it joins the status table as a failure.

Connection reuse also needs tightening. An HTTP/1.0 server may close after any answer, so its connection is never kept. The test checks that two requests use two connections even when the server leaves the socket open. For pipelining, if bytes after a complete body do not begin a new answer (a stray CRLF, or two extra bytes past the length), the current answer fails with "the download was cut". If a reset arrives after the next answer was already sent, it should cost only a fresh connection. The same goes for an answer sent ahead that the server cut while this thread was busy. For that I plan a cache timestamp for when the last answer was read, so that once the ahead_idle_ms limit has passed, a stale answer is thrown away instead of being trusted.

The tests set ahead_idle_ms to 200 through set_net_timing_for_tests. The cut-ahead case then pauses 400 ms, past that limit, and expects the full 100000-byte body from a new connection. The reset case pauses 300 ms, and the server resets 100 ms after sending both answers. In every case /3 must still succeed afterwards, which shows the fault did not leak forward. I also need to reset the timing at the end.

Other parts need changes too. The header parser needs a flag for bad framing, and its unit table must move from leading-digit expectations to refusals. The body readers must check that flag. The cache needs idle tracking. I also add a small repeat helper for the test that sends many interim answers.